In a fill-in question, the bracket in the stem that holds a two-digit answer is laid out one cell too narrow, so the answer sits cramped and everything after it, including the next blank, is one cell too far left. Brackets should leave room for their answer, so written answers are readable and later blanks line up with their brackets.

The paper builder lays each stem out on a grid of cells, read from `stem->cell()`, and places each blank control over its bracket. The builder test puts the first blank at four cells in, three cells wide and one cell high, and the second blank at fourteen cells in. For this sample question that is one cell short: the first bracket's answer has two digits, and the space reserved for the bracket probably doesn't grow with the answer's length.

I'll widen the bracket in the stem by the missing cell rather than the blank control. The first blank keeps its geometry of three cells by one, and the second moves to fifteen cells in. The test should pin both facts, with a comment on why the offset is fifteen. It should still check that the unused third and fourth blanks stay hidden. Shorter answers and brackets later in the stem still need a look, to make sure the extra room is added only where the answer needs it.